The line that constructs `cli::Options` for dragmet-opis holds a long Russian description and runs past the project's line-length limit. Bring it within the limit so the source matches the formatting style and the formatter stops flagging it. Help text and program behaviour must stay exactly the same.

In `main`, `cli::Options options("dragmet-opis", "...")` passes the program name and a long Cyrillic description on one line. That line is only slightly longer than the `LIST` option line below it. This is purely a formatting problem: the call itself is correct. I want the string literal kept whole rather than split into adjacent literals. Splitting would change nothing at run time, but it could cut through a multi-byte UTF-8 character, and it makes the text harder to grep.

So I break the line after the first argument and align the description under the opening parenthesis, which is the usual clang-format continuation style. Even wrapped, the literal line may still be over the limit. Formatters accept that for an unbreakable string. The only thing a check needs to confirm is that `--help` output is byte-for-byte unchanged. Nothing else in the file or in other files has to change for this.